The bench code has several private copies of the routine that measures a process's CPU time from per-thread scheduler counters. It also has several copies of the CPU-share figure and its 0.2 % target. These copies can drift apart. One shared version of each is wanted so every benchmark measures and judges CPU use the same way.

Today three bench source files each keep their own helpers in anonymous namespaces. Two define processCpuMs, which walks /proc/PID/task, reads the first field of each thread's schedstat as on-CPU nanoseconds, and sums them as milliseconds. Two define cpuFigure, each with its own kCpuTarget of 0.002. The bodies are identical, so this is duplication, not a bug. I want one processCpuMs in child_process.cpp, declared in its header next to ChildProcess, because it deals with process ids just as that class does. cpuFigure goes with the figure-table code, with the target constant local to it.

child_process.cpp now needs <filesystem> and <fstream>. I use std::filesystem directly because the fs alias lives in the other files. The error_code overload still makes a vanished or unreadable task directory yield 0 instead of throwing. A thread that exits mid-walk just fails the read and is skipped. A test should pin down that a busy child reports non-zero CPU and a bad pid reports 0.